Several places format doubles as locale-independent shortest text, and each carries its own copy of the same std::to_chars snippet. These include the QVariant value-to-text path for Double/Float, the CSV/table formatting helpers, the CLI JSON output and the SunPath error message. The copies should share one implementation so output stays consistent and is maintained in one place.

In this file, ValueText handles QMetaType::Double and Float by writing value.toDouble() into a 64-byte buffer with std::to_chars and building a std::string from the result. That is the same snippet repeated as util::FormatDouble in table_util, ShortestNumber in the CLI, and a local NumberText in the SunPath code. All four give the shortest round-trip form and ignore locale, so merging them should not change any output. Since ShortestText is already used for altitude in the location command, I will make it the single shared helper in common/number_text.h and call it here.

Removing FormatDouble and ShortestNumber means every caller must switch, including the table text dataset, save and coerce paths and the CLI printers. Something probably still needs a look: whether any remaining file uses <charconv> only for this snippet. Tests should pin the exact text of doubles such as 0.1, integral values and negatives, plus Float values that have been widened to double.